The provider's test sources cannot be built as one combined translation unit. Several test files declare helpers in anonymous namespaces under the same generic names, such as request IDs, accepted-result constants, device byte strings, TAPI call handles, case structs and completion hooks. Once those files are merged, the names collide, or one file's value quietly shadows another's. The transfer tests should build cleanly next to the other call and feature test files, with every name either shared from the common fixture or specific enough not to clash. Their behaviour and expectations must stay exactly as they are.

Today the transfer tests define three file-level names in their anonymous namespace. `kAccepted` is a LONG built from 0x2A. `kDevice103` is an eight-byte device encoding ending in '1', '0', '3'. `kTapiCall` is a HTAPICALL made from 0x7900. `kTapiCall` is the handle that `Setup` passes to `TSPI_lineSetupTransfer` as the consultation call's TAPI handle. The same handle goes to `TSPI_lineCompleteTransfer` in the refusal cases. The tests then check that the new consultation record's `htCall` and the posted LINE_CALLSTATE event carry it.

Anonymous namespaces only stop collisions between separate translation units. When several test .cpp files are compiled as one unit, their anonymous namespaces merge. Two definitions of `kAccepted` or `kTapiCall` then break the build. A name that lands at a different scope could also silently win lookup. The other test files are being reworked for the same reason. `kRequestId` and `kAccepted` are moving into their fixtures as static members. Generic struct names become `DsRequest`, `CodeCase` and `ReplyCompletion`. The completion globals are renamed, and a local `Hex` gives way to `testing::Hex`.

For this file the cleanest answer on `kAccepted` is to drop my copy. `CallRequestFixture` gains a static `kAccepted` derived from its own `kRequestId`, so the fixture is the single source for both. My value was 0x2A, which matches the fixture's `kRequestId`, so expectations don't move. Deriving it from the request ID also removes the risk of the two drifting apart.

`kDevice103` I can remove here as well. I need to confirm nothing in this file still references it. If something does, the reference has to resolve through a single shared definition and not a per-file copy. The device byte constants for 101 and 102 and the number byte constants for 102 and 103 are also leaving the shared fixture header, so wherever they end up living deserves a look. `kTapiCall` is exactly the kind of name another call test will want for its own handle. Moving it into the fixture would be wrong, because each test picks its own handle. So I rename it to say what it is: `kConsultationTapiCall`, the TAPI handle for the consultation call that setup creates. That is more descriptive anyway, since a transfer involves both a held call and a consultation call.

The rename touches `Setup` and the dial-tone test's check of `htCall`. It also touches the posted-state check, the dialing loop, the completion-by-PBX loop, the setup refusal loop and the complete-transfer refusals. The longer name pushes a few calls past the column limit. I'll rewrap those, either keeping the trailing argument on a continuation line or splitting `c.expected` onto its own line, so formatting stays consistent.

No new test is needed. The value behind every rename is unchanged, so the existing assertions already pin the behaviour. `htCall` and the event's call must still equal 0x7900, and accepted requests must still return their request ID. What I do want pinned is the build itself. The transfer tests should compile alongside the feature-request, device-specific and line-event tests in a combined build. The separate-file build should still pass with identical results.